UTF-16 text is decoded in more than one place, and the copies disagree. The ID3 frame reader has its own decoder for either byte order. The MPEG-4 tag reader has a separate big-endian-only decoder. Wide-to-UTF-16 encoding lives with the ID3 frame code, so other readers can't easily share it. This duplication is where surrogate handling drifts apart. I want one shared conversion, available to every subsystem and identical on all platforms, covering both directions. It should join surrogate pairs, turn lone halves and out-of-range characters into U+FFFD, and have tests that fix this behaviour.

Right now the ID3 code has UnitsToWide, which decodes a count of UTF-16 units in either byte order through its own Unit helper. It also has Utf16FromWide for the write side, declared in its header. The MPEG-4 tag code has Utf16BEToWide, which walks a byte length two bytes at a time and does the same surrogate joining with slightly different bookkeeping. So there are two decoders and one encoder, all private to their subsystems. If one gets fixed, the others don't.

I'll move both directions into the shared text-conversion unit next to Utf8ToWide, as WideToUtf16 and Utf16BytesToWide(bytes, count, bigEndian). I'll read the units with GetBE16/GetLE16 from the byte-order header. The decoder takes a unit count, not a byte length, matching how the ID3 callers already think. The MPEG-4 caller then passes Length / 2 with bigEndian true, which drops an odd trailing byte just as its old loop did. A byte-length signature would look closer to the MPEG-4 helper, but it would make every ID3 call site double its counts. The surrogate logic runs only when wchar_t is not 2 bytes. On Windows the units pass through untouched, so a cut pair keeps its high half there. The encoder splits code points from U+10000 to U+10FFFF into pairs and turns anything above U+FFFF that is not encodable into U+FFFD.

After that, the ID3 call sites use the new names, its header loses the Utf16FromWide declaration, and the MPEG-4 helper goes away. Other users of Utf16FromWide probably exist and still need a look. The test should check a supplementary character both ways and in both byte orders. It should check a pair cut in half, with a platform-dependent result. On 4-byte wchar_t, it should check a leading low half, a high half without a following low one, and U+110000 on encode, each becoming U+FFFD.